Several print-library fuzz targets each carry their own copy of the code that brings up an offscreen QApplication and routes the library's global error reports to stderr. The copies have already drifted apart, in their comments at least. The setup should exist in one shared place, so every fuzz target starts the library the same way and a fix only has to be made once.

This fuzzer, which writes the DispOrd files (the .pii bytes, then the .pff bytes after a 0x1E separator), has its own ensureApplication in the anonymous namespace. So does the custom-report template fuzzer. The two bodies are the same. Each returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "tessaly_fuzz" that lives until the process ends, and points APrintOnGlobalError at a lambda that prints to stderr. Only the comments differ. Keeping duplicates like this invites drift, for example one target losing the error hook.

I'll move the body into a shared header and call it as fuzz::EnsurePrintLibraryApplication() at the top of LLVMFuzzerTestOneInput in both files. The behaviour should stay identical, including the early return so repeated iterations don't create a second QApplication. The setup is process-wide state, so a header helper fits better than a base class. I still need to check whether other fuzz targets define their own copy. I should also check whether each file still needs the QApplication and cstdio includes. For testing, both targets should still build and run offscreen, and library errors should still appear on stderr.